In pen selection mode, every left drag on the note rows starts a new selection rectangle and clears the current selection. That means a selected group of notes cannot be dragged to a new time or pitch, and a note cannot be lengthened or shortened by dragging its end. Both jobs are common when correcting a transcription.

Wanted behaviour:
- A drag that starts on a selected cell moves the selection.
- A drag that starts on a note's last frame moves that note's end.
- Each drag is one undo step, applied on release and kept within the recording.
- The pointer shape shows which of these a press would do.

Right now `press` in pen_select mode handles every left drag the same way. It calls `reset_draw_select` and `write_graph`, then sets up a rectangle. `move` either moves the pen stroke's `drag_x0` or lets `drag_x1` follow the mouse. Nothing checks what sits under the press, so a press on a selected note throws the selection away. I need to look at the cell before clearing anything. If the press is on the rows and lands on a note's end or a selected cell, it begins an edit drag and leaves the drawing alone. Otherwise the old rectangle path runs unchanged.

The drag type is implicit today: it is inferred from `tool.mode`. With two more kinds of drag that inference stops working. I'll add an explicit `DragKind` and set it at press time. `move`, `release` and the pointer query can then switch on it. Drawing the outline through the existing `drag_x0 … drag_y1` rubber band means I don't need a second preview mechanism. For moves the box is the selection's bounds from `selection_bounds`. For note ends it is the single row from the note's start to its current end.

Edge cases:
- The note end takes priority over the selection, because a note's last frame can itself be selected.
- When zoomed out, one pixel covers several frames, so the end test has to scan all the frames under the pixel and prefer the last one.
- Moves must clamp so the selection never goes before frame 0 or beyond the band range.
- Lengthening a note has to stop at the next note in its band.
- Nothing may change until release. On release the edit goes into history as one step.
- `pointer_hold` reports the active drag while the mouse is down, even when the pointer has moved elsewhere. When no drag is active it answers only in pen_select with the pen shown and the pointer on the rows. The window still needs to map this to a cursor shape, and that code needs a look.

The tests should drive press, move and release through a real `DrawHistory`. They need to check that:
- the outline frames are correct;
- the cells are untouched before release;
- there is exactly one undo step afterwards;
- the resulting note ends up at the right band and frames;
- an unrelated note at frames 50…60 stays the same.

The cases to cover are a move twenty frames later and up by two bands, a move clamped at frame 0, and a note-end drag past the next note that stops two frames short of it (48). A separate test covers `pointer_hold`: on a selected interior cell, on a note end, on an empty cell, and during a drag.